The conclusion date on the "have conclusion" step does not accept input that the birth date accepts, such as a one-digit day and month ("5.3.2013") or eight bare digits ("05032013"). Operators who type dates the same way in both fields should get the same result. The conclusion date should be read as the birth date is read and then shown in the dd.MM.yyyy form.

The conclusionDate test feeds text into Step210edOtherDate and checks the messages and the stored ConclusionDate. Its current rows cover a date in the future ("Неправильна дата!") and a day that does not exist ("Неправильно введена дата!"). The birth-date test, in another file, now expects "05031997" to read as 5 March 1997 and "31022000" to give kNotADate. So the conclusion date should probably go through the same parsing that the birth date uses, rather than a separate strict dd.MM.yyyy check. I still need to look at how Step210Page commits this field.

For the test, I add two rows that must produce no message: "5.3.2013" and "05032013". Rejecting these is the gap the change closes. Storing the date is not the whole check, though. When there is no message, I also require the editor text to equal the stored date written in dd.MM.yyyy. That pins down that the field is rewritten into the canonical form and does not keep the loose input. The existing rows must keep their messages and leave ConclusionDate null, and ConclusionNum must stay "7".